When an archive fails to extract, the log should say which entry failed and why, in one ERROR line. Today nothing holds that in place. The extraction walk also runs ahead of the entries it is writing. A failure in one entry could then be buried under errors from later entries, or leave later folders behind. The run should stop at the first entry that fails: nothing after it is logged or created, and that entry's own error is the only error in the log. Whoever reads a failed install's log needs the real cause, not a later side effect.

The extraction tests check the return value of Extract(), the tree under the client folder and the progress reports. They never look at the log. The only reader of ERROR lines is a protected static Errors helper in the archive-formats fixture. It pulls the message field out of lines shaped like [time][ERROR][function::line][message]. I want the extraction tests to use the same check. The parser should therefore live in the shared fixture, probably as ErrorLines next to CloseAndReadLog, and the formats tests should switch to it rather than keep their own copy.

The main risk is ordering. The walk meets entries before earlier entries have finished writing. A large compressed entry whose CRC only fails at its end can still be in flight when the walk reaches later folders, later files, or an entry in an unsupported method. If any of those logs an error or creates something on disk, the log blames the wrong entry. I will pin this with a test rather than trust reading the code. The point is that the first failing entry's error wins and nothing beyond it leaves a trace.

For that test I build an archive of one.txt, then a two.txt of 3 MiB of sample data stored compressed, then a folder later/, later/deep/x.txt, and a compressed three.bin. I patch "damaged" to "DAMAGED" in the stored bytes so that two.txt fails its CRC only after a long read. A second pass also changes three.bin's method to 98. That byte sits at offset 8 of the local header and offset 10 of the central record; I find the headers by searching for the name and check the central signature first. Both passes should give the same result. Extract() returns 0 and the tree holds only one.txt. The reports end at "1/5". The info lines are the begin line, one.txt and two.txt. The single error line is "two.txt: CRC does not match". The loop runs twice, and CloseAndReadLog closes the log, so I reopen it through Logger::GetInstance()->Reopen() at the top of each pass. That needs the Logger header.

The existing tests gain error checks as well. The damaged-data test expects the same CRC line. The missing-client-folder test expects "a.txt: <client>: No such file or directory". The short-write test expects "huge.bin: <client>/huge.bin: File too large". These strings are what the code should log, so the tests must agree with them exactly.

The entry-name table needs care, since refusals there come from three places. A name longer than 255 characters gets past the name check but fails on the file system with "File name too long" for the joined path. A name ending in a backslash becomes a path ending in "x.txt/" and fails with "Is a directory". Every other refused name gets the fixed message about an empty, absolute, drive-letter, NUL or ".." name. An empty name is labelled "entry 2", since it has nothing to print. I collect the expected lines across all cases and compare once at the end, so each error must appear once and in case order.

Apart from the tests, the caller should probably log the archive's open fault text and record whether the archive itself is at fault. That would let later code tell a bad archive from a local failure. The tests here only pin the per-entry lines and the stop at the first failure.